The tests that check a program panel gets replaced, after opening a saved program or creating a new simple program, compare raw pointers to the old and new panel. They can fail by chance when the new panel lands at the freed address. They need to check replacement reliably.

Right now the test keeps a raw ProgramPanel* to the panel before calling OpenProgram, then checks with EXPECT_NE that frame->GetProgramPanel() gives a different pointer. Once the frame destroys the old panel, its memory is free, and the allocator can hand that same address to the new panel. The pointers then compare equal even though the panel really was replaced, so the test is flaky. A dangling pointer also can't tell "replaced" from "reused".

A wxWeakRef<ProgramPanel> fixes this. It is reset to null when the old panel is destroyed, so EXPECT_FALSE(old_panel) checks exactly what I mean: the old panel is gone. This probably relies on the panel being destroyed at once rather than deferred by wxWindow destruction, which still needs a look. The same pattern exists in the simple-panel replacement test, which also needs the weakref header, so I'll change both and add a comment explaining why a weak reference is used.